Several test files each carry their own identical copy of a helper that builds a club member's player line from a name, rating, games, score and password. The copies can drift apart. The tests should share one definition so that fixtures stay consistent and are easy to maintain.

This test file defines Member in an anonymous namespace. It fills a PlayerLine with the name, rating, games, cycle score and password, then returns Text(). At least two other test files carry the same body. The copy here defaults the password to "pw", while the copies in the other files take the password explicitly. The shared helper needs to keep that default. Otherwise the calls here that omit the password will stop compiling.

I'll move the helper into a shared test header under tests/records and include it in each file. Each call site then uses the one definition. Because the header is included from several translation units, the function must be inline. The call sites stay as they are. A matching duplication exists in the hand-slot click-point code in other test files, which can move into its own shared helper at the same time. No new tests are needed. What matters is that the existing suites still compile and pass, with the same member text produced for every fixture, including the ones that rely on the default password.